The dazi engine, like kelo and mur, prints its factor planes through a hand-written loop. It builds the points for the plane of factors g and g + 1 inline, slicing column-major coordinate arrays by hand. The three copies differ only in which point sets they show and in what order. Every fix to plane printing has to be made three times, and the copies can drift apart. I want all engines to share one way of printing their planes, so they stay consistent. The printed listing output must stay exactly the same as it is today.

Today DaziRun::DrawPlanes loops g from 1 to graphs_. For each g it gathers the modalities by name through modIds_[order_[k]], taking coordinates from modCoord_ at k + p*J and k + q*J. When projected_ is set, it then adds the individuals from data_.names with rowCoord_ at i + p*n and i + q*n, and hands all of that to PrintPlane. WriteCoordinateFiles builds the same ordered modality names in its own loop. kelo and mur have near-identical loops, differing only in the sets of points. A shared PrintPlanes in the plane module now takes a list of CoordinatePoints (name vector plus column-major coordinates). CoordinatePoints moves into a common factor_points header so both the plane and coordinate-file code can see it. It gives me exactly that.

For dazi, the modalities are not stored as a ready name vector; they are an index mapping through order_. So I add OrderedModalities(), which returns the names in result order. I use it in both WriteCoordinateFiles and DrawPlanes, which removes the second duplicate too. The set list is the modalities first, then data_.names with rowCoord_ only when projected_. That keeps the existing point order, and since PrintPlane's double-point detection probably depends on order, it matters. One subtlety is that PrintPlanes derives each set's stride from names->size(), not from j_ and n_. This is correct only if modCoord_ has exactly as many rows as order_ has entries, and rowCoord_ as many as data_.names. That needs a check, especially that order_.size() equals j_. The modality vector is a local that outlives the PrintPlanes call, so the pointers stay valid.

Tests should confirm that dazi listings are byte-identical before and after, for both the projected and the non-projected cases, and with several graphs. The test helpers are being pulled into a shared engine_test header alongside this.